When a state-sequence test has a state that ends on a GPS/IRIG-B trigger but no trigger time is set, the start is refused without a reason of its own. The page then shows no proper message, and the state at fault is not named. The user should see "state N is triggered by GPS/IRIG-B but no trigger time is set, test not started." Separately, tests need to capture the refusal lines the testor now writes as warnings.

ControllerTestor's StartRefusal enum stops at REFUSAL_STEP_DEBOUNCE = 11. lastStartRefusalNumbers documents which numbers come with each reason. The state-sequence page's checkStart already treats a GPS/IRIG-B state with no trigger time as one that would never end, but no reason value fits that case. Without one, ViewBaseModel::startRefusalText probably hits its default branch and returns an empty string. I'm adding REFUSAL_TRIGGER_TIME = 12, which carries one number: the state, counted from 1. That matches how the page text numbers its states. I'm also adding a case to startRefusalText that formats that message. A new reason keeps the refusal machinery uniform, so I don't need a special-cased text path for it.

setStartRefusal currently calls qWarning for every refusal. Tests that feed records designed to be refused, such as the new domain cases, would flood the debug output and could not check the line. So I'm adding a static setRefusalLog that takes a plain function pointer and stores it in a std::atomic so any thread can call it. Passing null restores the qWarning path. The line text stays the same either way. A test should check that a GPS/IRIG-B state with no trigger time is refused, and that other states are still accepted once given a valid time.